Scripts generated by SQL Server name tables with the owner prefix, as in dbo.T or [dbo].[T]. Today such statements fail, or treat dbo as a separate name. When dbo is plainly the owner prefix, the table should be taken to be just T, so that CREATE, INSERT and SELECT from these scripts run unchanged. A statement that uses dbo as its own alias, such as "FROM Customers dbo", must keep working as it does now.

translateStatement builds the token list with withParams and then goes straight to the rewrites. Nothing strips an owner prefix, so a "dbo" word or a "[dbo]" bracket token ends up in the output as a qualifier that SQLite has no schema for. I want to normalise the tokens once, before everything else in translateStatement, so that every statement kind benefits. An owner token is the word DBO, or a five-character bracket token whose inner three characters are DBO, compared with wordIs. It counts as a prefix only when a "." and then a name follow it, and no "." comes before it. That last test stops T.dbo.X from being mangled.

The awkward case is an alias named dbo, as in "SELECT dbo.[Name] FROM Customers dbo". There dbo.[Name] looks just like a prefix. Deciding per token would need scope analysis. So I decide per statement: if any dbo token in the statement is not in prefix position, such as the bare alias after Customers, I leave the whole statement untouched. Otherwise I remove every dbo and the dot after it. A three-part reference like dbo.T3.[ID] then becomes T3.[ID], which is what the select list needs. Bracketed types like [int] and SQL Server collations belong with the column-definition handling and are not part of this. Tests should pin down both bracket and bare forms, any letter case ([DBO]), the three-part column reference, and the alias statement still returning its row.